Every logged register call currently commits its journal row to the side file on its own, and that per-call commit costs about a fifth of a validation's time. Journal writing should be much cheaper under load. Rows must still survive a rollback of the session, must never be lost when a write fails, and must be visible promptly to readers of the journal, including other processes.

Today the session writes each journal row straight to the side connection as its own commit, so a rollback of the main transaction leaves the row in place. That property has to stay. The cost comes from the commit itself, so I want to gather rows per session and write each batch in one transaction on m_side. With an event loop, a single-shot timer flushes 20 ms after the first waiting row, and a batch reaching 64 rows flushes inside the call that fills it. Without an event loop, the row commits at once. I considered keeping a long transaction open on the side file, but that would hide rows from other processes and hold a write lock.

If a batch fails, every row must stay queued in order. The timer slot cannot throw into the event loop, so it only warns and sets a flag. The next logged call then flushes at once and gets the error. The destructor flushes too. A reader in this process, such as Register::journal, probably needs to flush the pending rows first, hence a thread-local list of sessions holding rows. A test should show rows committed by the event loop, a full batch committed synchronously, and a refusing trigger surfacing code 600 with its text. It should also show that no row is lost once the trigger is dropped and the session ends. The existing log-size test probably needs adjusting, since it relies on one commit per call.